During an upload or download, the progress view only moves when a whole file finishes. With several files in flight at once, the overall byte count stalls while large files are still arriving, and the current-file line shows one file rather than the transfer as a whole. The file line also appears and disappears between files, which makes the bars below it jump. The byte progress should advance smoothly from the files still in flight, the largest of them should be shown as the current file, and the layout should stay steady for the whole run.

Right now the view has separate calls for the current file and its bytes. Whoever drives it has to pick one file and push its bytes in. Overall bytes only change through setDone, which the job reports when a file completes. With parallel transfers this undercounts: the overall figure sits still until a file lands and then jumps. In refresh, the file label is hidden whenever currentFile is empty, so between files the label collapses and the bars shift up and back down.

I'll replace the two per-file setters with one call that takes the full list of running files, each with path, size and bytes so far. The view keeps the completed-bytes total from the last setDone in a member, and that member is reset in startBusy. On each call the displayed byte total is that figure plus the in-flight bytes, with negative values clamped to zero. The model gets that total along with the existing filesDone and the elapsed time. The largest file by size becomes the current file. I only call setCurrentFile when its path changes, so the model's per-file state isn't reset on every tick, and then I set its bytes. With nothing running, the current file is cleared. The label stays visible whenever filesTotal is above zero and is only left empty between files. Polling the running list belongs to the callers, so TransferWindow and SyncWindow each need a short timer that reads their job's in-flight list and stops when the run finishes.

A test should check that the byte total equals completed bytes plus in-flight bytes, and that setDone re-bases it without counting anything twice. It should also check that the largest file wins, that an empty list clears the name while the label stays visible, and that negative in-flight bytes count as zero.